The Sigma converter tests confirm that values move between the settings structure and the product storage for each flag pair. They do not confirm that each field carries a value of its own. If two fields were wired to the wrong slot, or one field's flags moved another field's data, the tests could still pass. I want a test showing that the `enabled` flag and the rule collections each travel on their own flags with distinct values, in both directions: apply and get. The other converters should get matching coverage, so a mis-mapped field is caught no matter which converter has it.

The existing `EveryFieldTravelsWithEachFlagPair` test loops over flag combinations and checks the converted result, for example that `collections[2].mode` comes back as 1. It proves data moves when flags allow it. It probably does not prove which field the data belongs to, because the values are not unique per field. A converter that copied `enabled` from the wrong place, or tied rule collections to the record's flags, could slip through.

Sigma's settings have two parts stored in different places. `enabled` lives on the profile record, `record.m_enabled`, and `ruleCollections` lives on `ProductSettings::m_ruleCollections`. The first is a plain scalar, so a simple field entry will do: an accessor, a settings value of false, the owning object, its member, and the expected stored value 0u. The collections are nested structures, so that entry needs four callbacks. One fills the settings side, one checks what lands in the product, one fills the product side directly, and one checks what `Get()` returns.

I could extend the flag-pair loop, since the code already suggests it. I'd rather use one table-driven helper that every converter test can share. The LogInspector, Prevention and TrafficMonitor tests are getting the same kind of test, so the per-field bookkeeping is written once. Each converter test then only declares its fields. The final `Check` call takes an apply lambda wrapping `Apply(s)` and a get lambda returning `Get()`. The helper probably drives each field's flags in turn and checks that only that field's value moves, though I should look at its exact checks before relying on that.

The values have to differ between directions so an echo can't pass. On the write side I use "author a", "description d", "id i", "data s", "title t", startup 3, source 7 and mode 2. On the read side I use "read a" through "read t", startup 2, source 4 and mode 1. Both `enable` flags stay false on both sides, which checks that false maps to 0 and back.

The container APIs differ. The product vectors use `count()` and `resize()`, and `resize()` returns 0 on success, so I assert that. The settings side uses `size()`. The collection name on the product side is a wide `cStringObj` read through `Text` and compared with `u"name n"`. The rule strings are narrow and read through `Str`. I'll also clear the settings collection before pushing the single `Collection(...)`, so any default contents can't leak in.

The test should establish four things. The record's `enabled` follows its own flags. The single collection with its single rule arrives in the product with every member intact: enable, source, name, mode, and all seven rule fields. A collection planted directly in the product comes back through `Get()` with the read values and nothing from the write pass. Finally, neither field is disturbed when only the other's flags are set. That last part relies on the shared helper, which the new header has to supply.